When no preferences store has been chosen yet, the program asks the user whether to save settings in the registry (normal), in an ini file next to the program (portable), or not at all. The wording of that window and which button leads to which mode should be defined once, next to the preferences code, so every caller shows the same text and tests can check it. The touched files should also follow the project's formatting.

The header holds PreferencesPaths and TMorvanePreferences, and TSavePreferences has three modes: spRegistre, spPortable and spNone. The owner shows a choice window for the first run, but the header gives it nothing to build that window from. Its wording and its button-to-mode mapping probably sit in the UI code, where a test cannot reach them without the UI. I want one place that holds the French message (rich-label markup with br, size and i tags) and, per button, its caption, its hint and its mode. The buttons come in this order: Normal for the registry, Portable for the ini file, Aucun for none. I will use inline constexpr data in the header rather than a function or a separate source file. That way there is a single definition across translation units, no initialisation-order issue, and a window can simply loop over the array. The hints use \r\n line breaks and contain accented characters, so the header must stay UTF-8. Any existing place that builds this window still needs a look so it uses the new data instead of its own strings.

A test should check that there are three choices, that their modes are distinct and cover all three values, and that they come in the order described. While I am here, clang-format is applied to the header, the implementation and the tests: access specifiers move two spaces in, and long lines are wrapped. None of this changes behaviour.